When a transformed line is selected from the key context, the final editor highlights a fixed ten characters rather than the whole line, so long lines look half-selected and short ones run over. The key context also has no way to change the maximum number of references (renvois). Both are needed for the key dialog to behave correctly.

Right now selectionnerLigneTransformee calls montrerLigne on the final editor with LignesSuivantes and a constant LongueurSelection of 10. The highlight length therefore has nothing to do with the line's content. Since the editor can return the text of a line through ligne(i), I can pass that line's size as the selection length. I cast it to long long to match what montrerLigne probably expects. With that, the constant is no longer used and can go. An empty line gives a zero-length selection, which should be harmless, but I still need to check that montrerLigne accepts a length of 0.

The key context interface is gaining fixerMaximumRenvois, so the main window's context has to implement it. Storing the new maximum only in etatActions().parametres is not enough, because the commands shown in the window would then be stale. So the method sets the parameter with fixerMaxi and also rewrites the window's command list. It converts the lines to CP1252, runs them through ordresAvecMaxi, converts back to a QStringList, and passes that to fixerOrdres. For this I need to include EtatActions.h and Conversion.h. A test should check two things: the selection length equals the chosen line's length, and after the call both the stored maximum and the displayed commands reflect the new value.